The laboratory window's circuit file commands and editor panel do nothing today. New, Open, Save and Save As are built into the menu but stay disabled. The editor's buttons (edit a copy, restore the original, insert, replace, remove, move left and right, apply the qubit count) have no commands behind them. Users cannot create, load, save or edit a working circuit. These should all work. Commands that would throw away unsaved work should ask first. Open and save failures should show clear warnings and leave the current state as it was. The file dialogs should be replaceable in tests.

The header declares a message-box seam, MessageBoxHandler with setMessageBoxHandler, so tests can answer dialogs without a real window. replaceWorkingCircuit exists and takes an optional path. confirmDiscard sits under the "places later features fill in" group. There is no public operation for new, open, save, save-as, edit-copy or restore. disablePendingControls switches off m_actionNew, m_actionOpen, m_actionSave and m_actionSaveAs along with sessions, undo and help, because nothing handles them. The editor panel's buttons exist, and refreshEditorControls and syncEditorToSelection are declared, but the buttons are not connected to any operation.

First I want a way to ask for file names that tests can drive. QFileDialog would block a test, so I'm adding a second seam built like the message-box one. It is a std::function whose arguments are a parent widget, an open/save mode, a title, a proposed name and a filter, and it returns an empty string when the user cancels. Setting an empty handler brings back the real dialogs. A small two-value enum is enough for the mode. I prefer it over two separate handler types because tests only need one hook. askFileName will dispatch to the installed handler or to the real dialog.

Next I'll declare the commands as public so tests can call them directly. newCircuit, openCircuit and saveCircuit(bool asNew) go through the save-before-continue guard where they would replace work. openCircuitFile(path) and saveCircuitAs(name) take a path and do not ask, because their callers already have. The failure rules go in the doc comments. A failed open shows "Open error" and leaves the circuit, its path and its saved bytes as they were. A failed save shows "Save error" and keeps the old file, the path and the modified mark. A name gets ".fsor.json" appended unless it already ends in ".json", in any letter case. The editor edits all go through one private applyEdit that runs the checked CircuitEditor. It takes a forward-declared Fasoria::CircuitEditor and an EditAction. A refusal shows "Invalid edit" and changes nothing. The insert, replace, remove, move and apply-qubits commands then stay thin. panelStep reads the gate kind, target, control and angle from the panel. showEditorError needs std::exception, so I'm adding the exception include.

The wiring belongs in a separate connectCircuitCommands so connectSignals stays readable. Every click and every triggered action except Exit goes through guarded(). The generator controls also need to refresh when the kind and the qubit count change. I'm regrouping the private declarations by the source file that implements them: circuit commands, editor panel, and settings. refreshGeneratorControls moves into the settings group. fitEditorTabWidth is new; it probably widens the editor tab to fit the translated labels.

There are several edge cases. Saving with no working circuit returns false. A cancelled dialog also returns false, with no warning. A name like "x.JSON" keeps its extension. Moving at either end of the circuit is refused through the checked editor, not by a special case. Insert at stage 0 puts the gate at the beginning. editCopy keeps the selected stage, and the view follows a moved gate.

Tests should install both seams. They should check that a failed open leaves the path and saved bytes unchanged. They should check that a failing save keeps the modified mark. They should cover the extension rule in mixed case. They should check that New on unsaved work asks, and that cancelling keeps the work. An invalid edit should produce the "Invalid edit" warning with no change to the circuit.